When a query returns more rows than the row limit allows, the result grid stops at the limit without any sign. A user who scrolls to the bottom sees, for example, 10,000 rows and cannot tell whether that is the whole result or only its first part. The grid should say so plainly when the result has been cut off at the limit, giving the number of rows shown. It should stay silent when the result simply ends, including when it ends at exactly the limit.

The grid test already checks paging. With a 10,000-row limit on a 50,000-row query, scrolling to the end reaches 10,000 rows, the resultset reports fullyLoaded, and the last cell reads "row 10000". With the limit set to 0, the same scroll reaches all 50,000 rows. Nothing in the view tells these two cases apart. The view controller probably needs to ask its resultset controller whether the result stopped at the row limit. That presumes the backend can tell "stopped at the limit" from "ran out of rows", and the backend resultset tests now cover this with a stoppedAtRowLimit call. Their cases include a result of exactly the limit (not stopped) and one row over the limit (stopped).

In the view, I want a word-wrapped label under the table, hidden by default. It gets refreshed wherever the grid rebuilds or updates: after buildColumns and after resultsetUpdated. Its text gives the model's row count, formatted with QLocale. I prefer this to a status-bar message or a dialog because it stays with the grid it describes. It must also hide when the controller is cleared to nullptr, so a stale notice does not outlive its result.

The test should pin down four things. First, the notice is hidden right after the first portion is shown, because the limit has not stopped anything yet. Second, after scrolling to the end of the 10,000-limited result, it is visible with the exact sentence and the locale-formatted count. Third, it hides again after setResultsetController(nullptr). Fourth, a 150-row query under a 150-row limit ends whole with no notice, and the unlimited 50,000-row run shows none either. The test needs a rowLimitNotice() accessor on the grid, plus the QLabel and QLocale includes.